The MIME tests are longer than they need to be. One check that a Date value parses back to its moment, and another that Message-IDs are unique and on the sender's domain, sit in separate test functions. The test helper that masks Date and Message-ID also loops by hand over byte offsets. Make both tighter and easier to read while checking exactly the same things.

At present dateParses formats a fixed moment with Mime::DateValue. It parses the result back with QDateTime's RFC2822 parser and compares the seconds since epoch. The Message-ID test then generates 2000 ids for " sender@Mail.Example.org " and collects them in a QSet. Both are small properties of the header values a message carries, so I am folding them into one dateAndMessageIds slot with a one-line comment. I am inlining the moment and keeping the same assertion and the same loop. The comparison against the literal 1796641243 now goes through QCOMPARE's qint64-versus-int overload instead of an explicit qint64 cast. I should confirm that this compiles without ambiguity.

In the shared test header, Masked finds each name with indexOf and splices "*" in place. That is hard to follow. I am replacing it with one QRegularExpression over "\r\n(Date|Message-ID): [^\r]*", working on a Latin-1 round trip so the bytes survive. One difference is that it masks every occurrence, not just the first. For well-formed messages that should not matter. The tests that call Masked should give the same results.